When the test suite runs under a memory checker such as valgrind, the crash-reporting tests fail. These tests crash the engine on purpose through TE_CRASH modes like segv and threads. Memcheck flags each deliberate fault as an invalid access, and its error exit status replaces the engine's own, so the assertions on exit signals and reports do not hold. The memcheck script already leaves these tests out, but running the suite through the generic ORVAN_TEST_WRAPPER setting does not. These tests should report as skipped, with a clear reason, whenever a wrapper is set. They should run as before when none is set.

The CrashTest fixture launches the engine with environment settings that make it fault on purpose. EachCrashWritesAReportAndEndsWithItsSignal walks the kCrashes table. TheNextLaunchLogsWhereThePreviousRunsReportIs uses TE_CRASH=segv. ThreadsCrashingTogetherLeaveOneWholeReport checks for SIGSEGV. The tests then check that the process did not exit normally, which signal ended it, and what reports were written. KeepsTheNewestTenReportsAndNothingElseIsTouched and NoReportWhenNothingCrashedOrTheHandlerIsNotOurs belong with these tests too: they check report pruning and the cases where no report should appear. Under valgrind, every deliberate fault shows up as an invalid access, and the tool's error exit code takes the place of the engine's. The checks on signal and exit status therefore fail, but that failure is about the wrapper, not the engine.

I key the skip on ORVAN_TEST_WRAPPER being set and non-empty. An empty value should count as no wrapper, so a variable exported with no value does not quietly drop coverage. I read it with getenv, which needs stdlib.h. I could guess at valgrind from inside the process or match on the wrapper's name, but the environment variable is the contract the harness already uses. Any checker run through it would hit the same problem. Skipping every test in the fixture is coarser than it needs to be. I still prefer that to trying to make these tests pass under a checker, because deliberate faults are exactly what such a tool exists to flag. The memcheck script already leaves these tests out, so this keeps the two paths in agreement.

Each skip has to come first in its test body, before any launch, so that nothing crashes before we bail out. A small macro around GTEST_SKIP keeps the reason text in one place. I also add a comment saying why these tests skip and pointing at scripts/memcheck.sh, so nobody takes the skips for flakiness.

To verify, I run the suite once with ORVAN_TEST_WRAPPER unset or empty. All five CrashTest cases should run and pass as before. Then I run it with the variable set, and they should appear as skipped with the stated reason rather than as failures. Other fixtures should be unaffected either way.